Out-of-memory handling for pushes onto the engine's value stacks is hard to test, because a push only fails when the stacks are actually full. The room-request watcher used by the fault-injection runs counts requests for room and can refuse a chosen one. Every stack push should take part: each push is counted as a request, and a refused one fails with kErrDataOverflow exactly as a real shortage would, with nothing changed. When no watch is active, the push fast path must stay as cheap as it is today.

Today CheckRoomToPush adds 3 to descTop and the entry's size to dataTop. It compares both against the caps, strictly or not depending on exactFit, and returns kErrStackOverflow or kErrDataOverflow. PushEntry calls it and then moves the tops and writes the three descriptor words. Both are VKE_HOT_INLINE because every hot push goes through them. Neither gives the room-request watcher any point to count or refuse a push, so a refusal can never reach this path. The only failure these pushes can test is a stack that is really full.

The obvious fix is to call RoomRefused(StackRoom(ctx)) inline on every push. That puts a call and a branch into every inlined push for a feature that is off in normal runs, so I'd rather not. Instead I fold RoomRequestToll() into the inline data comparison. I expect the toll to be zero when no watch is running, so the test is the same single comparison as now. When a watch is running, the toll is presumably large enough to fail the test, so the push drops into an out-of-line, cold, noinline function. That function redoes the exact check without the toll and then asks StackRoomLacking. StackRoomLacking is true when the room is really short or when RoomRefused says this request is refused. The kind of room is kThreadStacks when a current thread is set and kStacks otherwise. The check stays in uint64_t arithmetic with the toll added, so adding the toll should not wrap.

For PushEntry, the cold path must also finish the push when the room turns out to be there. So I split the descriptor placement into PlaceEntry, which the inline PushEntry and the out-of-line PushEntryLacking both call. That keeps the inline part free of anything it has to carry across a call. CheckRoomToPush gets the same shape: a fast tolled test, then RoomToPushLacking.

There are some edge cases to keep straight. The descriptor check still comes first and returns kErrStackOverflow. A refusal is only consulted once the descriptors fit, and it always reports kErrDataOverflow. The toll only touches the data side. exactFit keeps its meaning in the cold path, with <= against the cap on the fast side and > for the failure. Because StackRoomLacking short-circuits on a real shortage, a push that is really short probably never asks the watcher. That seems right, since it fails anyway.

Other room checks need the same treatment so that refusals reach them too. DuplicateStackEntries, ReserveDataStack, PushListFromEntries and CreateInterpThread should also report kErrDataOverflow when their room is refused. EnterKnownFunction has a frame check and a per-variable data check that can use the toll and StackRoomLacking in the same way. Some pushes have already had their room checked, such as the no-value marker in ReturnSingleResult and the result pushes after a call. Those should run under a pause (RoomRequestsPaused) so they are not counted as fresh requests. Otherwise a refusal there could not be handled at that point. ShowVariable's name interning also needs a look: it should let an engine-memory failure through rather than hiding it. The header has to include the room-requests header.

The tests run a program once in a forked child to count requests and list each site's first occurrences. They then refuse each listed request in turn in later runs. They should check that every refusal ends in the same error a real overflow would, and that the tops do not move on failure. They should also check for no crashes or hangs, and that output and left-over files match a run with no refusal wherever the program recovers. The test should also check that an unwatched run behaves exactly as before.